The session test helpers can only deal a hand written as an inline list of tile codes, so tests have to spell hands as bare numbers with a comment explaining them. Tests should be able to deal hands built from readable tile notation. They should also be able to build a well-formed win record (message 23) from any test file. Today that record builder lives privately in one test.

Today `Deal` takes only a `std::initializer_list<std::uint8_t>`. It builds the message header {28, 1, chair, tile} and appends the hand tiles. A hand held in a vector, such as one produced by a notation parser, cannot be passed to it. I want to move the hand constants in the session tests to `test_support::Tiles("...")`, which yields a vector, so `Deal` needs to accept a contiguous range. I'll make the real overload take `std::span<const std::uint8_t>` and keep the initializer_list overload as a thin forwarder that wraps `hand.begin()` and `hand.size()` in a span. That way existing brace-list calls keep compiling and don't become ambiguous. The header needs the new declaration next to the old one.

The win-result interface is also changing. `ProcessHuResultData` now receives a parsed `net::WinRecord` instead of raw bytes, so the stub `Message({23, 1, 0})` no longer reaches the window. It only serves as the malformed case. Tests that expect a shown result need a proper record. The `WinMessage` builder currently sits privately in the narration test, so I'll move it into the shared fakes, declared in the header, and remove it from the narration test. Tests should pin that the winner's chair survives parsing.